When a test file is picked for loading, the whole file is read into memory, even though the loader keeps only its first MaximumQuestions questions. A test of many megabytes is held whole for nothing. Picking such a file should hold only the begin record and the questions the loader keeps. What the loader produces must not change: the same title, the same questions, the same outcome and errors, and text decoded in the encoding of the whole file, not one guessed from its beginning. Asking that held beginning for more questions than it keeps must still give the whole file's answer.

Today `LoadTestFile::onFilePicked` calls `readTestFileBytes(path)`. That read refuses files over the size limit as TooLarge and otherwise reads the file into one `QByteArray`: the measured size plus one byte, then more in pieces of `kPrefixBytes` if the file grew. Those bytes go to the loader and, for a refused test, to the checker. So a long test ends up held whole, although the loader cuts it down to the questions it keeps. The other part of the project will gain `readTestFileBeginning(path, questions)`, which fills a `TestFileBytes` holding only the beginning, and the picker will call it with `MaximumQuestions`.

The difficulty is the encoding. Cutting the bytes after the kept questions and reading them as before would be wrong: a single Windows-1252 byte far past the beginning turns the whole file into Windows-1252, and the beginning alone would still look like UTF-8. So the rest of the file still has to be read, in pieces that are let go at once, only to settle the encoding. `TestFileBytes` then carries `beginningQuestions` and `wholeEncoding`, and `RecordReader` needs a constructor that takes the encoding from outside instead of guessing it. Reading only the beginning and guessing would be cheaper, but it would load different text. Parsing everything and dropping the records afterwards would still hold the whole file. A cut beginning must also not pass for a whole file. When `readTestFile` is asked for more questions than the beginning holds, it has to go back to the file and read it whole.

In this test file I add `beginningForALoader` with data rows. I write a file, read its beginning for 498 questions, and check these things: there is no error; `beginningQuestions` is set exactly when the file was cut; the held bytes are shorter exactly then; and when cut, `wholeEncoding` matches the expected value. Then I compare `readTestFile(beginning, nullptr, 498)` with the same call on `readTestFileBytes(path)`: the outcome, the title and the rows of questions must match. Last, reading the beginning with no limit must give the whole file's `questionCount`.

The rows have to cover the edges. One has many short questions. One has kilobyte fields spread over many pieces, with `\n` line ends. One has two-byte UTF-8 characters that the piece borders will split. One has a lone 0xE9 after the beginning, and one has a UTF-8 lead byte cut off at the very end; both must come out as Windows-1252. One has a byte-order mark with `\r` line ends. There are exactly 498 questions (not cut), 499 (cut), and 100 (not cut). One has an end record inserted before question 300, so nothing needs cutting. The last has no test at all, a plain CSV repeated 20000 times, which must not be cut either. Two of the fields are quoted, one holds doubled quotes, and two repeat the letter so that fields span piece borders.

The existing `keptQuestionsAndCount` builds its `TestFileBytes` by brace initialisation with three values. Now that the struct gains two more members, I set `path` and `bytes` by name instead. The new members keep their defaults, and the code no longer depends on the order of the fields.

I expect the test to show one thing above all: for a loader, holding the beginning is indistinguishable from holding the whole file, in every encoding case. It should also show that the cut happens only when there is at least one question beyond those kept, before any end record.